The labels on the online windows (registration, element download and password prompt) are each built separately, and they probably do not match one another or read well against the skinned backgrounds. On the registration window the captions next to the first name, second name, email and birth-date fields should look the same as the labels on the other online windows. The online windows should present one consistent look, so that a person going through registration and download sees a coherent set of forms.

Right now the registration form builds its four field captions with a file-local NewLabel helper. That helper creates a plain QLabel, sets its object name and places it at the given bounds, and nothing else. The download form has an identical copy of the same helper, and the password form builds its label inline with the same three steps. Any change to how online labels should look would have to be made in three places, and it would be easy for them to drift apart.

I want one shared label constructor for the online forms, declared in an online/forms/OnlineControls.h header and called NewOnlineLabel. It takes the same parent, name and bounds, so each call site changes only in the function name. The download form's file will now include QPalette, so the shared version probably adjusts the label's palette for the skinned forms. I still need to check the exact behaviour in the new header. I will delete the local NewLabel here rather than keep it as a thin wrapper, because two names for the same thing would invite the drift all over again. NewEdit and FillChoices stay local for now, since only labels need the common look.

The object names and geometries must stay exactly as they are. The skinning and the captions are probably looked up by object name, so a typo would silently leave a label blank. The new header has to be included, and the other two online forms get the same switch. A test, such as the online demo that drives the registration window, should confirm that these labels still exist under their names, sit at their bounds, show their captions, and share the look of the labels on the download and password forms.